The integrity check reads the archive inefficiently. Each file's block chain is walked once in directory (identifier) order. Then, for every complete compressed entry and sound table, the same chain is read a second time so its contents can be decoded. On a large archive this means two passes over those chains and a lot of small scattered reads. I want each chain read once, with the archive read roughly front to back in large reads. The findings, and the order they are reported in, must not change: they stay in identifier order, before and after the overlap findings exactly as they are now.

Today the checker's main routine makes two loops over the kept directory entries. The first calls `detail::trace_chain` on `source_` for each file, in identifier order, and subtracts from a block budget. It stops with a finding when the chains claim more than `kOverlapFactor` times the blocks. It also calls `check_chain` and counts runs into `layout_`, and it collects complete chains. After `build_segments()`, a second loop charges each complete entry's size against a byte budget. It then calls `check_contents`, which for a sound table or compressed entry re-reads the chain with `read_block_chain_into` into `stored_` before decoding. So every such chain is read twice, and both passes follow identifier order rather than position in the file.

To fix the reads, I plan to let the trace collect the stored bytes itself: `trace_chain` takes an output buffer, and the contents are decoded right after the trace, while the bytes are in hand. To fix the access pattern, I plan to visit files in ascending offset order through a `detail::WindowSource` wrapped around `source_`. Before each trace I call `cover` over the entry's contiguous extent, so neighbouring files share large reads. I expect the window type to live in a header next to this code. `trace_chain` gaining a stored-bytes parameter, and something like `contiguous_extent`, probably have to change or be added in the chain tracing code.

The order changes two things. First, findings come out in offset order, while users and tests expect identifier order. I will hold back the findings made during the files' pass, tagged with the file's rank in identifier order and with a phase. Chain findings go out before `build_segments()` and content findings after it, which matches today's interleaving around the overlap findings. A stable sort by rank keeps each file's own findings in the order they were made. The `held_up_to_` mark separates findings made by earlier stages from those produced by the pass.

Second, where a budget runs out, which file it stops at depends on the order. A stop in offset order would name a different file than the current code does. The budget trips only on a hostile or broken archive, so I won't try to reconcile the two. The windowed sweep simply returns false on either budget. I then roll back `extents_` and `layout_` to snapshots, clear the held findings, and sweep again in identifier order on the plain source, where the stop is recorded as before. After the byte budget trips in that sweep, the remaining files still get their chains traced but no contents decoded, as now.

Edge cases need care. With `LayoutOnly` the byte budget is zero and contents are marked stopped up front, so no stored bytes are collected. A file is only asked to gather bytes when it needs contents and its size fits the remaining budget. Empty entries skip the window cover. If `scan->stopped`, the pass is skipped entirely, but the report calls still run with nothing held. `check_contents` becomes infallible, since it no longer reads. The retrieve path in the database gains an overload taking a source, probably so a bulk reader can reuse the same windowed reading.

The test I want lays out files against identifier order. A looping chain and a past-end chain sit at lower ids, and two short compressed entries at higher ids lie earlier in the file. The test should pin that the findings come out as ChainLoop, ChainPastEnd, DecompressionShort, DecompressionShort, with the first naming file 0x01000001.